The QEMU argument list in the QemuMachine constructor sits on two very long lines, with several flag/value pairs crammed together. That is hard to read and review, and it likely trips the project's formatting checks. Reflow it so each argument is easy to see, with no change in behaviour.

Right now the constructor builds `args` as one brace-initialised vector spread over two dense lines. It holds qemu-system-i386, the memory size, -no-reboot, the serial file under `serial_`, the monitor unix socket at `socketPath` with server=on,wait=off, the isa-debug-exit device at iobase 0xf4, and -net none. This is only a layout problem. The lines are long and the pairs are hard to scan, which is probably what a formatter such as clang-format would flag.

I'll put one element on each line, aligned to the opening brace, the way a formatter lays out an initializer list that's too long. I'm not splitting the pairs out into an `insert` call like the screen branch does, because that would change the structure of the code when only its formatting needs to change. The order and contents of every argument stay exactly the same, so no test is needed beyond checking that the build and the existing QEMU-based tests still pass.